The input parser's key lookup is slower than it needs to be. For every byte position in the input, it searches a node-based map of every known key sequence, and it does this even for bytes such as ordinary letters that no key sequence starts with. Typing and pasting produce mostly plain text, so this per-byte cost matters. Decoding should stay the same while plain bytes become cheaper to handle.

Today token_at grows a prefix of the held bytes one byte at a time. For each prefix it calls keys_.lower_bound on a std::map and stops when no sequence starts with that prefix. So even a plain 'a' costs a tree search before falling through to UTF-8 decoding. The map is only needed while make_key_table builds the table, for try_emplace, emplace and the clashes check. After that it is read-only, so the parser can hold a sorted vector of bytes/key pairs and search it with std::lower_bound. That gives the same ordering, because std::string compares the same way in both. I'll also keep a 256-bit set of the first bytes of all sequences, built in the constructor. Any byte outside the set skips the search entirely. It's a cheaper test than giving up on the first lookup.

Building the table keeps a private map type, KeyMap, and copies it out in order at the end. The header then no longer needs map or functional. Bytes of 0x80 and above must be cast to uint8_t before indexing the set. The constructor reads bytes[0], which relies on the builder dropping empty sequences. It does that for terminfo keys; the fixed KEY_SOURCES entries probably need a look. Tests should pin down exact, prefix and partial matches for an escape sequence, and show that non-key bytes still decode as characters.